Starting the program against the local Firebird server is slower than it should be. Reading the tables at start-up spends a large share of its time on wire encryption, even though the server runs on the same computer and the traffic never leaves it. For a local server, connections should skip wire encryption whenever the server allows it. A server that requires encryption must still accept the connection as before, and remote addresses must be left untouched.

Today `FbConnection::Attach` builds a DPB with user, password, charset, dialect and connect timeout, then calls `attachDatabase` on the dispatcher. It never says anything about wire crypt, so client and server negotiate the default, which is encryption when both sides support it. For an address like 127.0.0.1/3053:… the cipher work is pure overhead. The comment I plan to keep records it as about a quarter of the time spent reading the tables.

I'll move the current attach body into a private `AttachWith(p, plainWire)`. When `plainWire` is set, it adds `isc_dpb_config` with "WireCrypt = Disabled". `Attach` first checks whether the address points at this computer. I take the host as the part before the first '/' and then before any ':'. Local means the host is 127.0.0.1 or localhost, or the address starts with "[::1]"; that last one has to be matched on the raw string because the colon split breaks IPv6. For a local address it tries the plain attach. If that throws an `FbError` whose status codes include `isc_wirecrypt_incompatible`, it falls back to an ordinary attach. Any other error, such as a wrong password, a timeout or a database in use, is rethrown unchanged, so callers like the connect step in `TDM` still see the same exceptions.

I'd rather retry on that one error code than add a user setting. A server configured with WireCrypt = Required then still works, and it only costs one extra round trip. Remote hosts never take the first path. A test should pin down the host parsing for the localhost, 127.0.0.1, [::1] and remote forms, the fallback when only `isc_wirecrypt_incompatible` is raised, and that other errors pass straight through.